Several Ogg player tests and the malformed-file tests each build the same quiet test sine by hand. Two of them also carry the same lambda that walks the Ogg page headers to find where the header pages end. These copies drift, bury what each test is checking, and must be kept in step by hand. I want the tests to get the sine and the header-pages end from the shared Ogg encoding test support, so each test states its intent in one line and behaves exactly as before.

In this test file, the loop over lengths 4100, 4120 and 40000 and the test that refuses a file whose code books cannot be built both fill a float vector with 0.3 times sin(0.05·i) before calling EncodeOgg. The code-book test also defines a PageEnd lambda. It reads the segment count at offset 26 and sums the lacing bytes from offset 27 to find the end of a page. It then applies that twice from offset 0 to find where the identification page and the comments-and-setup page end. The malformed-files tests carry the same code word for word, so the duplication is in more than one test file.

The helper that encodes the Ogg data in memory is already shared, so that is the natural home. I'll put a Sine(n) generator and a HeaderPagesEnd(vector) function there as inline functions. They keep the exact same formula and casts, so the encoded bytes do not change. The header needs <cmath> for std::sin. The page walker keeps its assumption that the first two pages are the header pages. That holds for what EncodeOgg produces, but it does no bounds checks, and callers such as the malformed test still assert nHeaders is below the size.

Each call site then becomes a single line for the sine and one for nHeaders. The later offsets and assertions stay the same, such as the "\x01vorbis" check at offset 28 and the reading of the rate from the identification header. No new test is needed. The existing tests pin the behaviour, and they should produce the same files and the same header boundary as before.